The communication-error status word is typed out by hand as a half-width-katakana string literal ("通信ｴﾗｰ") at every place that reports a failed exchange with a unit. That covers the direct-read dialog, the download slot and the upload slot. Each copy can drift: a full-width character slipped into one site would make the status bar show a different word than everywhere else, and nothing would catch it. I want one shared definition of the comm-error status text that all these screens use, so the wording stays identical and can be changed in one place.

Right now every failure path that ends in a comm-error status builds the text inline with QStringLiteral("通信ｴﾗｰ"). In Dialog2 there are about nine of these. They sit in directRead (for the unprobed and the failed-reading branches), readRelayed, relayFetched (for both the check failure and the timeout), SetOutputDirect, PostOutputRequest, requestIdle and requestChecked. DownloadSlot and UploadSlot repeat the same literal in their relay, poll and output paths. The wording is the same everywhere only because each copy was typed the same way.

The risk is real because the string mixes a full-width kanji pair with half-width katakana. A full-width ｴ would look almost the same in source and would go unnoticed in review. The status text is also what an operator sees, and possibly what any code or test that looks at the status label compares against. A single named constant removes that class of mismatch.

I'll put it in a small shared header, StatusWords.h, as StatusWord::CommError. That follows how TableWords.h already gathers shared wording. I prefer a separate header to adding another entry to TableWords, because these are status-bar words, not table words. Later I can add other status words next to it, such as "正常" or the timeout message, but I'm keeping this step to the one word that repeats most. I'm deliberately not touching the "正常" literal in relayFetched or the warning texts. Those are different strings with their own call sites, and mixing them in would blur the change.

The tones stay exactly as they are at each site. Dialog2 passes Tone::Error and the slots pass Tone::Bad. The constant carries only the text, not a tone, so nothing about colouring changes. Control flow is also untouched: ResetSwitches, ArmOutputSwitches, RevertSwitch and endBusy run in the same order. That includes the directRead case where the switches stay armed because the unit answered the probe. setStatus takes a QString, so the constant must be something that converts to one without ceremony. I need to check the header's form so it doesn't trip static-initialisation order if any caller runs during static setup. An inline function or an inline const QString built from QStringLiteral is probably fine.

Besides the three translation units that need the new include, I need to grep the rest of the project for other spellings of this word. Any remaining inline copy would defeat the point. I also want to check that nothing parses the status label text back.

For tests, I would pin the exact characters of StatusWord::CommError: full-width 通信 followed by half-width ｴﾗｰ, compared code point by code point. Then I'd drive at least one failure path per screen, such as a failed direct read in Dialog2, a failed poll in UploadSlot and a failed relay fetch in DownloadSlot. Each should assert that the displayed status equals the constant and that the tone is unchanged.